The player window freezes when a media source stops answering. Reading the playback position queries GStreamer on the main thread, and the first GStreamer start also runs there. After an update, that start includes a plugin scan that can take seconds. A stalled network source, or a slow first start, therefore blocks the whole UI.

The main thread should never wait on GStreamer. Position, duration and the results of the item check should still be there, taken from what the pipeline last reported. The player must keep working even when one source never opens.

Today `position()` calls `gst_element_query_position` on the playbin directly from the main thread, and caches the result in `m_lastPosition`. `startPipeline()` runs `gst_init_check` on the main thread when GStreamer is not initialized yet. `handleMessage` gets every bus message, including prerolls and end of stream, along with a `seeksStarted` count. If a source blocks, the query can hang and take the window with it. The first init scans plugins in the same blocking way.

I want the pipeline's own thread to publish what the main thread needs. A timer on the engine, `m_poll` at 100 ms, asks the pipeline to `poll()` while an item is open. It starts in `startPipeline` and stops in `close`. `position()` then reads the newest published value through `readPosition()` and never queries GStreamer. Prerolls of the check, a seek or a rebuild each come to the engine as `prerolled` with a `PipelineFacts` snapshot and the seek count. End of stream comes as `ended`. That leaves `handleMessage` with errors, tags and missing plugins only.

I publish values from the pipeline rather than running the query on a worker and waiting for it, because any wait on the main thread brings the freeze back. A published value is at most about a tenth of a second old, which is fine for a position readout. GStreamer start moves into the posted build work, and the app also warms it up in the background at launch. Two cases need care. While a seek runs, `position()` still returns the seek target. While a rebuilt pipeline is being restored (`m_restore` is set), nothing is read and the kept position stands. The first poll probably comes before anything is published, so a published value below 0 must leave the kept position alone. `open` also resets `m_facts`.

On the pipeline side, threads blocked in a dead source pin the pool, so I raise the thread limit from 4 to 8. I also put our own `volume` element in the audio filter, because playbin's soft volume element is never freed. The volume is then set on that element instead of on the playbin. Tests should pin down three things. `position()` returns promptly when the pipeline never answers. It returns the seek target during a seek and the kept value during a restore. A preroll or an end of stream still reaches the engine only for the current generation.